The header that declares the abstract image-line reader also carries the adapter over an image data source and the byte-sink interface for file writing. Code that needs only one of these pulls in all three and their dependencies. Each should be includable on its own.

Today this header declares CImageLines, whose ReadLine returns false when a line is not delivered. Next to it sit CSourceLines, a concrete adapter holding a CImgDataSrc reference, and CByteSink, whose Write is marked nodiscard. The last one has nothing to do with reading lines. So anyone who wants the plain line-reader interface also sees CImgDataSrc and the sink. I am applying the same cleanup to the vtrim chart, which gets CVTrimCurveSource from its own header instead of declaring it inline. I could forward-declare CImgDataSrc and leave everything here, but that still ties unrelated interfaces to one include. I would rather let this header hold only CImageLines.

I intend to move CSourceLines and CByteSink, unchanged, into headers of their own. The file that defines CSourceLines's members still needs a look, as does every user of either class, because they probably get the type through this header now and will need the new include. The declarations keep their exact signatures, including the nodiscard on Write, so behaviour does not change. The real check is a build: each header should compile alone, and every former user should compile with only the includes it actually needs.